The system volume tests only check the pactl behaviour against canned or parsed output. Nothing shows that the stepping and mute logic works against a real PulseAudio server. It is still unproven that stepping up from 95% stops at 100%, that a sink above 100% is pulled back, that stepping down stops at 0%, that stepping unmutes a muted sink, and that toggling mute flips the real state. I want an automated check that runs against a real sound server. It must not disturb the developer's own audio, and it should skip cleanly on machines without PulseAudio.

Today the test file covers the process runner: C-locale output, exit codes, and killing a hung tool quickly. It probably also covers parsing helpers such as SystemVolume::parsePactlVolume. SystemVolume takes a shared runner, and the runner has a virtual findExecutable. From that I infer that SystemVolume picks its backend by asking which tools exist. Nothing yet checks that the commands it issues have the intended effect on a live sink. That matters most for clamping and unmuting, because pactl accepts values above 100% and mute is a separate state.

The approach is to start a private pulseaudio in the test. I run it with -n so the user's default.pa is not loaded. It gets a null sink named test and the native protocol on a unix socket inside a QTemporaryDir. XDG_RUNTIME_DIR and HOME point into that folder so the daemon never touches the user's real runtime directory or config. The runtime folder is set to owner-only permissions, probably because pulseaudio is strict about that. The client side reaches the server through PULSE_SERVER=unix:socket in the environment handed to the runner. A qScopeGuard terminates the server, and kills it if it does not stop within 5000 ms, so a failing assertion cannot leave a stray daemon behind.

The runner must not fall through to wpctl, amixer or another backend that would talk to the machine's real sound server. So I subclass QProcessRunner and override findExecutable to return a path only for pactl. That keeps SystemVolume on the pactl backend, and I assert this with lastBackend(). I could instead mock the runner with scripted replies, but that would only repeat what the parsing tests already do. The point here is real behaviour.

Startup is asynchronous. I poll "pactl info" every 100 ms until it succeeds. If more than 5000 ms pass, or the server process exits, I skip instead of failing, because some CI sandboxes cannot run a daemon. Missing pulseaudio or pactl binaries also lead to GTEST_SKIP, with a hint naming the packages. I address the sink as @DEFAULT_SINK@, which here should resolve to the null sink.

The test should pin down these cases. From 95% and muted, step(10) ends at exactly 100% and unmuted. From 150%, step(10) clamps to 100% and does not add to the overdrive. From 5% and muted, step(-10) ends at 0% and unmuted. Another step(-10) at 0% stays at 0%, and step(10) from 0% gives 10%. Then toggleMute twice must read "Mute: yes" and then "Mute: no" from get-sink-mute. The state-setting helper uses ASSERT inside a lambda, which only returns from the lambda. For a setup helper that is acceptable, because a failure is still recorded.

The test needs a few new includes: QDir, QProcess, QScopeGuard, QStandardPaths, QTemporaryDir and QThread. The runner constructor that takes a QProcessEnvironment is assumed to exist already, since the subclass inherits it. That is worth confirming, along with how the test target links Qt Core.